The header comment on channel ordering describes WAVE's layouts only as "FL FR FC LFE BL BR (SL SR)". That hides the fact that 7-channel WAVE uses a single back-centre channel. The full 7- and 8-channel WAVE orders appear only as trailing parentheticals on the map rows. The comment should state each WAVE order clearly before the maps, so readers can check the remapping.

The comment lists the codec's own order for each channel count. It then gives the WAVE order as "FL FR FC LFE BL BR (SL SR)". Read literally, that suggests 7 channels are FL FR FC LFE BL BR SL. The actual 7-channel WAVE order, given only after the "7:" map row, is FL FR FC LFE BC SL SR. So the summary sentence misleads, and the truth sits in scattered parentheticals. I want the prose to state the base order FL FR FC LFE BL BR, then the 7-channel order with BC, then the 8-channel order with SL SR. The map rows can then drop their parentheticals and carry only indices.

This changes only the comment. The maps stay as they are: 0 2 1 5 6 4 3 for 7 channels and 0 2 1 6 7 4 5 3 for 8. I check them against the stated orders. For 7 channels, front left is WAVE 0, centre is WAVE 2, front right is WAVE 1, side left and right are WAVE 5 and 6, the rear/back channel is WAVE 4 (BC), and LFE is WAVE 3. The 8-channel map checks out the same way. No code or tests need to change, though a remap test would be the place to pin these exact index sequences.